Controls whose minimum size is larger than their maximum are laid out differently depending on the container they sit in. Some containers let the maximum win, while others pass inverted limits to a standard clamp whose result is then undefined. A list row declared with minheight 50 and maxheight 40 should come out 40 tall, the same as it would in a tile or box layout. Every container should settle a child's min/max limits by one rule, so the same markup gives the same sizes everywhere.

In the tile layout I have a file-local Clamp on LONG that takes the max of the value and the minimum, then the min of that and the maximum. So when the limits are inverted, the maximum already wins here. The box layout's Limits does the same thing inline, but the list body and list header call std::clamp. std::clamp has undefined behaviour when the low bound is above the high bound, and that is where the inconsistency comes from.

I don't want to fix each caller on its own. Instead I'm moving to one shared helper, ClampMinThenMax, which probably lives in Utils/UIGeometry.h, since the box layout now includes that header. Then every container applies min first and max last. For the tile layout this is mainly consolidation. Its local Clamp and the anonymous namespace go away, and RowHeight and SetPos call the shared helper for both width and height. Two things still need a check: whether this file already includes that header, and whether an int-based helper is fine with the LONG fields of SIZE. On Windows, LONG and int are both 32-bit, so it should be.

Tile results should not change. The behaviour that matters shows up in the list, so the test should pin a ListLabelElement with height 20, minheight 50 and maxheight 40 to a height of 40. While I'm touching the list header, a huge percent value should stay in int range, with the item width ending at 9999.